In the desk shortcut batch test, the statement that creates the "refuse" trigger runs past the project's line-length limit, so the formatter flags the test file. It should be laid out the way the formatter expects, with the test's behaviour left exactly as it is.

The test opens a RawConnection to the database file and asserts that raw.Execute succeeds in creating a trigger named refuse. The trigger aborts with 'refused' whenever a row with filename '/bad' is inserted into desktable. With ASSERT_TRUE( and the call on one line, the line holding the first string piece is longer than the line limit, probably the formatter's column limit. That is the only problem here. The trigger text and every expectation after it, including that AddDeskShortcuts fails and that "/c" is not left behind, are correct.

I will wrap it the way clang-format does: ASSERT_TRUE( alone on its line, then raw.Execute with the two concatenated string pieces below it. The SQL text is unchanged, so the adjacent literals still join into the same statement. I could instead split the SQL into shorter pieces, but that would change the string literals for no reason. No other code or assertions change, and no new test is needed because the behaviour is identical.